The wizard dialog test still checks the owner of a message box by casting the form to a raw void pointer. The host interface now passes a window handle for the box owner, so this test must compare against that handle. Otherwise it no longer matches what the host records.

The test FinishWithoutANameKeepsTheDialogOpenAndTheJob finishes the wizard with no output filename. It checks that exactly one box comes up with the empty-filename text, caption "ERROR", type MB_OK, and the form as owner. The owner check compares against static_cast<void *>(&form). Other code that raises message boxes now hands the host a WindowHandle built with window_handle(...) from app/qt_host.h. Examples are the output wizard constructor and the clip editor's setBoxOwner and ConvertBtnClick. FakeHost's message_box override also takes a WindowHandle now. A bare void pointer no longer describes what gets recorded.

I include app/qt_host.h and build the expected owner with window_handle(&form). This is the same conversion the production code uses, so the test makes no guess about how a handle is laid out. The other assertions stay as they are: the dialog stays visible, the result is not Accepted, and OptionPageControl stays on index 1. The WizardTabs and ClipEditor tests already make the same swap.